In play, Shift+Enter should open the typed-move dialog no matter which pane has the focus. That includes the main window right after the new-game sheet, the record window, and the board, and it applies to both the Return key and the keypad Enter. Today only the board handles it. Outside play, Shift+Enter must not open the dialog.

Right now BoardWidget::keyPressEvent checks for Shift+Return/Enter while the document is Playing. When it sees it, it calls finishAnimation and emits typedMoveWanted itself. This only works when the board has the focus, so the same key does nothing in the record window or on the bare window after the sheet closes. The window is moving to a shared command table with bound actions, and I want the move dialog to be one window-level command there. The board should stop handling the key. isPointerKey currently claims Return and Enter unconditionally, which would keep swallowing the shortcut. I'm making it decline Return/Enter when Shift is held in Playing mode, so the event falls through to QWidget::keyPressEvent and the window's shortcut takes it. Plain Enter, and Shift+Enter outside play, still count as pointer keys.

A test should focus each pane in turn and count how many times the dialog source is asked. It should check that the count doesn't rise before a game starts, rises once per pane during play, and rises again for keypad Enter with Shift. One open question: finishAnimation was called here before the emit, so the window-side handler probably needs to do the same. I'll check that.